When cues are inserted, changed or removed, the timeline redraws only the "fastlayer". Marks that move or change on the main layer can go stale or vanish at that layer's next redraw. Each edit should leave the screen showing every mark as it is.

Today CueLayer::add and take only set dirty, so the layer rebuilds its index before the next use. Nothing records that the plot's picture no longer matches the marks. CueGui calls replot_Layer("fastlayer") after every edit. Insertions pass through "fastlayer" and then move back to "main", so their picture only lasts until that buffered layer is drawn again. Selection and text changes do not mark the layer at all. I want each layer to know when its painted picture is stale. Then CueGui can choose between a full replot and a fastlayer-only repaint, instead of guessing.

So add and take call invalidate(), which in the header now sets both dirty and a new stale flag. A new restyled() covers look-only changes. The open question is who clears the flag. A whole replot paints every layer, so each CueLayer connects to QCustomPlot::afterReplot and clears it there. A single buffered layer painted alone does not emit that signal, so the timeline must clear it itself after replot_Layer. Because stale starts true, the first paint happens. A test should pin down that a newly inserted mark still shows after a later fastlayer-only redraw, and that a selection toggle triggers only the fastlayer repaint.